The host layer can turn UTF-16 into UTF-8 but has no way back. The only UTF-8 to UTF-16 decoder is private to the configuration code. Player and zone names need to reach chat and RCON looking the same on every platform, whatever bytes they hold. The host layer should offer that conversion itself. Each byte that does not start a valid sequence should become U+FFFD, so malformed input never breaks a message. The behaviour should be covered by tests.

Today `Utf8ToUtf16` lives in the config code next to `ParseConfigText`. It decodes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the continuations and rejects overlongs through a per-length minimum. It also rejects surrogates and anything above 0x10FFFF, and it emits one U+FFFD per rejected byte before moving on a single byte. That per-byte policy is what I want everywhere. So I am moving the function, not writing a new one, into the host namespace as `ToUtf16`, declared beside `ToUtf8`. Unlike the Windows branch of `ToUtf8`, it is defined outside the platform `#if`, so every build produces the same output. I am also tidying the masks to unsigned literals. The config caller probably needs to switch to the host function, and I still need to check that.

The test needs to pin down the exact count of replacement characters, because "one per byte" is the promise in the header comment. A truncated tail, a lead byte followed by ASCII, stray continuations and the overlong C0 AF should each appear as cases. An encoded surrogate should give three U+FFFD and F4 90 80 80 should give four. Plain ASCII, an astral character that becomes a surrogate pair, and a literal U+FFFD should pass through unchanged. I will also feed each result through `ToUtf8` and back, to show the output is stable.